Today nothing confirms that the section file the section-preparation tool writes is accepted by the analysis program's frame section reader when materials sit at the limits the tool allows. The tool is now meant to reject materials that the analysis would refuse. Materials just inside those limits should still produce a section file whose values read back correctly. The cases are a Poisson ratio close to ±1, the smallest and largest moduli the fixed 10-decimal fields can hold, and steel in N/m2. Without this check, the new rejection rules could be too strict or too loose without anyone noticing.

The tool now stops on material lines that the analysis program would refuse. That covers moduli that are not positive, a Poisson ratio that makes the compliance indefinite, values that come out as 0 or 1 in 10 decimals, values that do not fit the fields, and stress-strain curves steeper than their start. Those rejections have their own tests elsewhere. The other side needs a test too: every material the tool accepts must give a file that the frame section reader takes and reads back faithfully. The existing round-trip tests here use ordinary materials, so they do not reach the edges.

I'll add one test that runs the tool on a single section with five materials. Two have nu at ±0.999999999. One has E and G at 1e-10, the smallest that 10 decimals hold. One has E 9.99e13 and G 9.99e15, which are just under the widths the rejection messages give (E below 1e14, G below 1e16). The last is steel at 2.1e11 and 8.1e10. After the run I'll feed secaobarras.txt to framesec::leport through sectest::SecRun. I'd rather do that than inspect the text, because the reader's own checks are what really decide acceptance.

The test should require that the run exits with 0 and that nmatp is 5. For each material it should compare exp, mip and rgixyp to the input. The tolerance is half a unit in the tenth decimal plus a relative 1e-15, so both the tiny and the huge moduli are held to what the format can actually represent.